A transaction's apply has already settled every value under its own locks, yet the table still makes it write each change as a form would. It has to edit the record, fill the dataset's fields one by one and post. That goes through buffers nobody reads. Inside a write run it also rewrites the table's header and end mark after every single record. I want the table to take a record number, or a new record, plus a list of named values, and write them directly. The table, memo and index files must come out byte for byte as a post leaves them, and the header should be finished once per run.

Right now every record write goes through the dataset: Edit or Append, field setters, then Post, which ends in saveToDisk. saveToDisk always calls FinishDbf on the area and then flushes the file. Inside a WriteRun that means the header and end mark are rewritten after each post, even though the run already brackets the shared indexes once for the whole apply. The applier probably pays for this on every change in a journal. It also keeps the dataset's buffers in line with a record it is about to leave anyway.

The most natural alternative is to keep Edit/Post and only cut out the header work. But the buffer traffic is exactly what the applier does not need, so I will add a direct path instead: ReplaceRecord and AppendRecord on TQnTable, taking TypedValue lists. The hard requirement is that the bytes match a post. So the conversion has to copy what the dataset's fields do. Text is cut at the field width and at the first zero byte. A date is truncated to whole days, and null or non-finite becomes 0, all through DateSlotText. A number with no decimals is rounded and must fit an int32. Any number must fit NumberFieldRange, unless that range is 0/0. A logical value stores 1 or 0. For memos, a value of the wrong kind raises EQuenError naming the field. An empty or null memo text stores block 0. Any other text is written as a new blob through CreateBlobDescriptor and WriteBlobStream, just as the memo stream does.

Memo bookkeeping needs care. Before putting values I record the blocks the record names (stored), and I collect the blocks I write (fresh). If the engine refuses the write, only the fresh blocks the record never held are given back, and the error code and detail survive that cleanup. After a successful Replace or Append, any stored or fresh block the record no longer names is released. If saveToDisk itself fails it raises without releasing anything, which is the same thing a post does. If putting the values throws, all fresh blocks go back and ErrorCode is reset.

Locking follows a post. ReplaceRecord recounts records from the file when n lies beyond a shared area's count. It returns Gone for an out-of-range or deleted record. Because an append lock kept for a run and a record lock exclude each other, it drops the append lock first. It then takes RLock, or shares the holder's lock. On failure it releases kept semaphores so the other user is not waiting on us, and returns Locked. It unlocks afterwards only if it took the lock itself. AppendRecord takes the append lock unless one is already kept. Inside a WriteRun it keeps that lock for the run's next appends.

Several other things move with this. saveToDisk defers FinishDbf to FinishLater while a WriteRun is open, and that applies to ordinary posts inside a run as well. A cache of field numbers by name saves repeated IndexOf lookups, and it has to be cleared in BeforeCloseArea. The header documents that the dataset's buffers go stale and must be repositioned. The applier has to call run.Finish, turn a nonzero result into TransactionIncomplete, and then SetRecNo each written table to the engine's current record.

The test should build a table with character, date, numeric with and without decimals, logical and memo fields. It should carry tags, one of them with a FOR condition. It then applies the same changes once through posts and once directly, both alone and inside a write run, and compares the table, memo and index files byte for byte. The changes should cover a name longer than the width and one with an embedded zero, a null date, rounding of units, a memo that grows and then is cleared, and appends with blank fields.